When a task blocks in SerialExecutor::sync, waiting for its work to run on the queue's own thread, megaYield should treat it as waiting, the same way it treats a task blocked in a join. While the queue works, no task is runnable, and the quiescence count should fall to zero. A cancellation that arrives during the wait must not end it early. The work still runs with references into the caller's frame, so sync has to return only after that work has finished.

sync posts work to the queue's thread and blocks the caller until the work is done. From inside a Task, that block probably goes through a plain wait that the shared Quiescence tracker never learns about. So the task would still count as runnable, and anything that waits for runnable() to reach zero, megaYield among them, would not settle while a queue is busy on a task's behalf. The blocking in sync needs to go through whatever a join already uses to mark its task as waiting, and mark it runnable again once the work finishes.

Cancellation is the edge case. A join may react to cancel(), but sync cannot simply give up. The posted closure captures the caller's locals by reference and may be running at that moment. So during sync the task must keep waiting through a cancellation and let the work finish, then return normally. Whether the task reports the cancel later is a separate question, and the test only checks that value() does not throw here. I still need to check how join records the waiting state, and reuse that rather than add a second mechanism.

The test should first wait until nothing is runnable, then start a Task that calls sync. The synced work signals that it has started and then blocks on a future; that happens on the queue's own thread, outside any task. The test expects runnable() to reach zero while that work is blocked. It then cancels the waiter, releases the work, and checks that value() does not throw and that the work ran to completion.